Today, deleting a dictionary key and then storing it again moves that key to the end of the insertion order. So a replace done as a delete plus a store, or an undo that stores the old value back, reorders the dictionary. Such immediate re-stores should keep the key's original place.

Each dictionary keeps byKey, which maps a key to its sequence number and value, and order, which maps a sequence number back to the key. A fresh key takes nextSeq++, and erase drops the key from both maps. An overwrite through put keeps its place, but a key that is erased and then put again gets a new, higher sequence number and moves to the end. Undo or replace paths that work as erase-then-put therefore show up as reordering. I considered keeping tombstones for every erased key. Instead I remember only the last erased key and its sequence number, and treat that memory as valid only until the next change. That is the narrow case the comment promises, and it costs two fields.

In erase I record erasedKey and erasedSeq. In put I read the saved place if the key matches, and clear erasedSeq on every store, whether or not the key existed. An existing key keeps its place anyway. A zero erasedSeq means nothing is remembered. I still need to check other paths that modify a dictionary, such as clearing it, copying it, or erasing a key that is absent. Those probably should reset erasedSeq too, because the comment says nothing may be stored or deleted in between. Tests should cover three things. First, erase then put of the same key restores its position. Second, erase A then put B appends B and leaves A's slot free. Third, erase, put of another key, then put of the original appends it at the end.